Opening the report window and saving the ledger each report trouble through their own string out-parameter or return value, apart from the failure type the rest of the window uses. They should report it the same way, as a fragment placed after the caller's heading, so every error box words things consistently.

Today MakeReportView takes a QString* failure and returns nullptr when the module is missing, lacks its entry points, or was built for another interface. SaveFileAtomically returns an empty QString on success and the reason otherwise. SessionMenu checks both by hand and pastes the raw text under its heading. That bypasses ErrorBoxText, which is about to take a tarvik::Failure and give its FailureText. So these messages would not be finished the way the other error boxes are. I'll have both functions raise tarvik::Failure with Wording::kFragment, since their texts, like "не найден …", follow "Не удалось открыть отчёт:" and are not whole sentences. A small [[noreturn]] helper in each file keeps the throw sites short and lets the final "not found" path end without a return.

SessionMenu then catches the failure and passes it through ErrorBoxText. It builds the ledger bytes before the try, so only the save sits inside it. The report test that runs from a current folder holding a stray module must now catch the failure. It still has to check that view stays nullptr and that the message names the candidates. TForm1::ShowErrorBox should take the failure too, and other callers of ErrorBoxText probably need a look.